In the About dialog, the two link labels (support site and social account) size themselves to their text. With a wide or large font, the social link text in particular can run past the right edge of the panel and get cut off or spill over. The links should always stay inside the panel, and the social link should read more compactly.

Right now Build() creates Label1 and Label2 as TLinkLabel children of Panel. It places each with move(10, y), calls adjustSize() so the label is exactly as wide as its text (that keeps only the text clickable), and sets the URL as the tooltip. Nothing caps the width, so a wide font or a long string pushes the label past Panel's right edge. The social label's text, which combines the team name with the full handle and host, is the worst case. I'll shorten that text to "@bansho (social.example.org)". I'll also add a width cap: after adjustSize(), resize to the smaller of the natural width and Panel->width() - 20. That leaves the same 10-pixel margin on both sides that the left position already uses.

The move/adjustSize/tooltip sequence would now be repeated along with the clamp, so I'll put it in a small local lambda that captures this for Panel. A separate member function seems unnecessary, and I'll add the include for std::min. Keeping adjustSize() rather than setting a fixed width means short text still makes a short, text-only link. When the text is clamped, it will be clipped, which is acceptable. A test should check that both labels' geometry stays within Panel at a large font size, that the labels stay at their natural width when their text fits, and that the tooltips still show the support and social URLs.